When a text watermark uses the page fields, {page} and {pages}, they come out as written on pictures. Nothing fills them in for a multi-page TIFF or for a single PNG or JPEG, while PDFs are getting per-page text. Each page of a TIFF should show its own number and the document's page count. Any other picture should read as page 1 of 1. A batch should still reject a file whose filled-in text turns out blank. This matters because people stamping scanned multi-page TIFFs expect the same "page X of Y" marks they get on PDFs.

Today `stamp` hands the per-file snapshot straight to `stampTiff` or to the PNG/JPEG paths. In the batch, `forFile` now only fills the file-level fields, through `TextFields::fill`, and leaves {page} and {pages} in the text. So something in the picture stamper has to expand them, or they print literally. I'll rename the incoming parameter to `design` in both `stamp` and `stampTiff`, and derive a per-page `settings` from it with `TextFields::onPage`. That way every later use of `settings` keeps working unchanged. For non-TIFF pictures I call `onPage(design, 1, 1)` right after the TIFF branch. It goes before the png/jpeg format check so the rest of the function sees expanded text.

In `stampTiff` the loop already walks pages one at a time, and I keep that. I bump a counter at the top of each iteration and build that page's snapshot there. The page count needs the whole directory chain walked. The new `TiffFile::pageCount` does that and leaves the current page in place, but I only call it when `TextFields::variesPerPage(design.text)` says the text needs it. Otherwise I pass 1. In that case the count is never read, and `std::max(number, pageTotal)` stops "page 3 of 1" from appearing. The same max also covers a chain that `TIFFNumberOfDirectories` counts short of what the loop actually reads. Asking `onPage` for a non-text design returns it unchanged, so picture watermarks cost nothing extra.

The batch's blank-text check needs the same treatment. It now has to test `onPage(filled, 1, 1)`, since `filled` still holds the page fields. Tests should cover a three-page TIFF with "{page}/{pages}" showing 1/3, 2/3 and 3/3. They should also check that a PNG and a JPEG show 1/1, and that a text without page fields never triggers the count. For that last case, checking that the output is identical to before is probably enough.